The host benchmark times single calls only. It shows what one read through diagnostics-host costs next to our own client and the reference library. It does not show how much of that is the pipe round trip to the host alone, with no link involved. It also does not show whether a client gains anything by sending several requests without waiting for each answer. I want both figures in the output: a per-call row for a bare host round trip, and a median comparison of a batch of reads sent one after another versus sent all at once.

Right now the benchmark has a list of methods, each with a `read_once` callable and a vector of timings. It prints the median, the 90th percentile and the ratio to the first method for each, then a "command path / our client" line that indexes into `methods` by position. "command path (host)" calls `host.call(read_line)` and compares the result to the expected ok line. That mixes the cost of the pipe with the cost of the Modbus read. The cleanest way to separate them is another method that sends a main-thread command needing no link. A `greet` call does that, and I only check that the answer is longer than a few characters. Inserting it before the host command-path entry shifts that entry from index 2 to 3, so the summary ratio has to follow, or it quietly compares the wrong rows.

For the batch figure I need a helper that runs `requests` reads either sequentially through `host.call` or pipelined. In pipelined mode, a single `host.send` from the main thread is risky. If the joined request text is larger than the pipe buffer, the write can block while the host blocks writing replies that nobody reads. So the writer runs on its own thread while the main thread reads `next_line` with a bounded wait. The requests are joined with newlines, and `send` ends the last line. Every request carries id 1, so every good reply is the same expected line. Counting matches is enough, as long as the read command puts nothing else on the output, which is probably the case. Any mismatch or timeout makes the helper return -1. The writer is joined before returning, so no thread outlives the batch.

I alternate sequential and pipelined batches for each round, so that drift over time affects both about equally. If either batch fails, I report it on stderr and exit with 1 instead of printing a meaningless median. The output gives both medians in milliseconds and the pipelined time as a fraction of the sequential one.

This is a benchmark, not a test, but the checks inside it carry the weight. Each batch must see exactly `requests` correct replies, and the greet row must really get an answer, so that a fast failure never passes for a fast result.